Two "takes effect at the next block" tests each carry their own copy of a loop that finds the largest sample-by-sample difference between two stereo buffers. They belong in one shared test helper, so the oscillator and bread-stage tests read the same way and stay in step.

In the OscillatorControls test, after running the changed and unchanged oscillators into afterChange and afterNoChange, I walk two channels and every sample, keeping a running jmax of the absolute difference. Then I expect it to be above zero. The BreadStage test has the same loop before combining it with a check on the delay lines. The duplication is the whole problem; the behaviour is right. I'll put one inline largestDifference next to expectSameAudio in vortelinTests. The fillingtests namespace can then pull it in with a using declaration, as it already does for the others.

The helper takes its channel count from the first buffer instead of hard-coding two. That matters only if the buffers are not stereo, and the doc comment says they must match. Both callers pass stereo blocks of equal length, so the assertions stay equivalent. That covers EXPECT_GT against zero here and the "or linesDiffer" condition in the bread stage. No new test is needed, because the existing ones already pin it down.